The fault-coverage suite launcher depends on the hardware suite's private header to learn the name of the runner time-limit variable, and it keeps its own copy of a file-reading helper. That couples two separate tools and spreads suite setting names around. The variable name should come from the shared runner contract, so launcher and suite cannot drift apart.

Right now SuiteLauncher pushes a variable named by hardware_suite::runner_time_limit_variable into its environment, and it gets that name by including runner_time_limit.hpp from the suite's own sources. The suite also spells its host-write-jitter names as raw strings, so each suite-level setting name lives in whatever code happened to need it first. I want one home for these names in ipu_runner_contract, next to names.hpp, as a suite_settings header. The launcher will use contract::test_runner_timeout_seconds, and the suite's getenv call, parse error message and test property will use it too. The suite's string_view constant goes away. The new name is handed straight to getenv, so it probably needs to be a NUL-terminated const char* rather than a string_view.

The local file_text helper in this file's anonymous namespace also has to move into a shared file_text header in ipu_fault_coverage, so other code can reuse it. That lets me drop the fstream and sstream includes here. A test should check that the variable name the launcher sets is exactly the one configure_runner_time_limit reads, and that the error text still names it.